The combo box flattens a row into a string-to-string map in two separate places: once when it asks the delegate to customise a cell, and once when it reports the selected rows. Both copies are written out by hand, so a change to how values become text could reach one path and miss the other. Both paths should share a single conversion, and behaviour should stay exactly as it is now.

Right now `cellForRow` builds a `QMap<QString, QString>` inside its `m_delegate && m_delegateOwner` branch. It walks the row with `cbegin`/`cend` and stores `it.value().toString()` under each key, then passes the map to `m_delegate->box`. `report` repeats the same loop for every row in `rows` and appends each map to `data`, alongside the raw row appended to `cells`. The two loops match, but nothing ties them together. I want one small helper in an anonymous namespace at the top of the file that takes a `const Row &` and returns that map.

The helper is file-local because the conversion is only this file's concern. It returns by value so each call site collapses to a single expression: the delegate call can take it directly, and `report` appends it directly. I keep the map built only inside the delegate branch, so rows with no owning delegate still pay nothing. Edge cases carry over unchanged. An empty row gives an empty map, values that are not strings go through `toString()` exactly as before, and key order follows `QMap` ordering either way. A test should check that the map the delegate receives and the maps in a report match key for key and value for value.